Lines drawn on the Qt-backed canvas leave out their end point when drawn rightward or downward, but that is not checked for lines drawn leftward or upward. Callers that port code built on classic GDI behaviour rely on the final pixel being left unpainted in every direction. Backward lines should behave the same way and be covered by tests.

The existing LineToExcludesItsEndPoint test only exercises lines running in the positive direction, where it checks that a pixel such as (12, 9) stays white. If QtCanvas::LineTo drops the last pixel by shortening the segment along a fixed axis direction, a leftward or upward line could be shortened at the wrong end, or could paint its end point. I need to confirm that the exclusion follows the direction of travel. The start pixel must be painted and the target pixel must not, whatever the sign of dx or dy. Any fix probably belongs in LineTo, so that it steps one pixel back from the target along the line's own direction.

The test should draw a horizontal line from (8,5) to (2,5) and a vertical one from (12,9) to (12,2) on a white 20×20 image. It should check that the start points and the pixels just before the targets, (3,5) and (12,3), are black, and that the targets (2,5) and (12,2) stay white. Diagonal backward lines are left for later.